The config file has no way to choose which day the weeks of the period presets start on, so users who count weeks from Sunday, or from Monday, cannot get matching presets. Users want a `[dates] first_day_of_week` setting accepting "domingo" or "segunda", with bad values reported clearly.

Right now ReadConfigFile copies the incoming HostConfig into `read`, fills in queryTimeLimit and the database address from QSettings, and only then assigns `read` back to config. Nothing reads a week-start option, so the presets always use whatever default HostConfig carries. I follow the same per-key reader pattern: a helper that returns the current value when `dates/first_day_of_week` is absent. It trims and lowercases the text so " Domingo " is accepted, and maps domingo to Qt::Sunday and segunda to Qt::Monday. I use Portuguese words rather than numbers to match the existing error text.

Any other value goes to BadValue with the text cut to 40 characters. The helper has no return after that call, so I need to confirm BadValue never returns (probably it throws, as the other readers rely on). In that case config stays untouched on error, because `read` is only copied back at the end. HostConfig probably still needs a firstDayOfWeek field with a sensible default, and the period preset code has to read it. Tests should cover both words with mixed case and spaces, a missing key keeping the earlier value, and an invalid word raising the error.